The hook that registers the ".thm" theme file association is assigned on the app object only after it has been constructed. It should be handed in together with the other platform dependencies at construction time, so the app has it from the start and nothing can set it late.

Right now main builds ZorritApp from a brace-initialised bundle holding windowSystem, dialogs, shell, settingsFolder, runtimeFolder and &fileChooser. Only after the constructor returns does it set zorrit.associateThemeFiles to a lambda that calls AssociateThemeFiles with "Zorrit", ".thm", "Zorrit File" and themeFileIconName(). Anything the constructor does that might want the association, probably first-run or settings handling, sees an empty function. It also leaves a public, writable hook on the app that is unlike every other platform dependency.

I will build the bundle as a named local, set the association callback on it, and std::move it into ZorritApp. Then the app receives every dependency in one place. I still need to check that the bundle's struct gains the member, that the constructor copies it, that the field on the app goes away or becomes private, and that tests which assign it on the app switch to the bundle. A test should give the app a recording callback through the bundle and check that it fires where association is expected, and that an empty callback is never called.